The propagation tests are spread over many small cases, several of which build a whole document just to check one rule: toggling a non-input, two oscillating circuits, and three ways a link chain's walk should end early. The suite should be tighter, with fewer cases that each cover a related group of behaviours, in line with the consolidation going on in the other test files. Nothing checked today may be lost. When an assertion inside a combined case fails, its message should still say which gate or slot misbehaved.

Today the toggle rules sit in their own case. It toggles an input twice, then toggles an inverter and the out-of-range slots -1 and kSlotCount, and checks the inverter stays low. The delay case builds input → not1 → not2 → output, settles it with three PropSteps, and checks one step of delay per gate. Both cases need a circuit with an input and a non-input gate, so I fold the toggle checks into the delay case. After settling, I toggle not1, not2, Integer{-1} and kSlotCount, and check that not1 is still high and not2 still low. That is a stronger test than the old one, because the gates being poked are not all at their reset value. Then I toggle the input and check at once that it reads high before any PropStep. After the delay rows I toggle it again and expect low, which keeps the "flips both ways" coverage. I need Integer{-1} spelled out so the braced list deduces one element type alongside kSlotCount.

The self-feeding inverter and the cross-coupled NORs both alternate true, false, true, false from reset. They can live in one document because they share no links. I loop over inverter, a and b inside each step and stream the slot into the failure message, so a combined failure still names the culprit.

The other two "walk ends" cases go into the one that already tests links naming slots outside the document. That case already wires node and output with links 0–2, where link 1 has a StartIndex of -4 and link 2 has SetStop(51, 9). I add a buffer `loop` joined to the input and to itself, mark links 3 and 4 StopIsNode, and point their LinkTo at each other. I also add an output `unfinished` reached through one node, and mark link 6 unused. This relies on CircuitBuilder::Link taking the lowest free link slots, so the loop takes 3 and 4 and the bent link takes 5 and 6. That is probably how GetFreeLink behaves (lowest unused first), but I will check those indices before trusting them. If they are wrong, the test would pass while marking the wrong segments. After three PropSteps I call PropagateLink on -1, 4 and kSlotCount. None of these calls may hang or write out of bounds.

One subtlety: the old unfinished-chain case checked the node after one step and the target after two. Now both are checked after three steps. The node being high and the target low is still the property that matters, since the missing segment must stop the signal for good, not just delay it. So checking after settling is fine. The LinkTo cycle case used to call PropagateLink(1) after a single step. Now the cycle is entered from link 4 after settling, which still exercises a walk that would loop forever without its guard.

A combined case has more wiring in one document, so a bug in one circuit could in principle bleed into another. Apart from the shared input, every gate here drives only its own circuit, and the final assertions check each reached gate by name: node, loop and lastNode high, output and unfinished low. If they interfered, a specific assertion would fail rather than some unrelated one.

Nothing outside this test file needs to change. The other test files are being consolidated in the same spirit, but this file stands on its own. What these tests must pin down: only input gates respond to ToggleInput, and they respond at once; every gate adds exactly one step of delay; feedback loops oscillate every step; and a chain walk ends cleanly on a cycle, an unused segment, or an out-of-range slot index.